The in-process enable test only covers a machine without filter plug-ins. It checks that EMF spooling is forced inside the print host (splwow64) after Windows 7 and that ForceRAW stays off. It says nothing about what happens when an installed filter plug-in asks for RAW spooling.

Inside the print host on later Windows, that ForceRAW request should be ignored so EMF spooling and GDI journalling still work. Everywhere else, including Windows 7 and ordinary applications, the request should be honoured. The test needs to state this rule and check it on each platform and process combination.

Today EnableInProcess.InsideThePrintHostAfterWindows7EmfSpoolingIsForced runs three machine profiles: Windows 6.1 with splwow64, Windows 10 with an upper-case SPLWOW64.EXE path, and Windows 10 with an ordinary application. It expects emfSpool to be 1 only in the second case, and forceRaw to be 0 in every case. It also checks that GCAPS_DONTJOURNAL is cleared exactly when emfSpool is 1. With no filter registered, forceRaw is never exercised, so the interaction between a plug-in's RAW request and the forced EMF path in the print host goes untested.

I want the test to register a filter that asks for RAW. I write a REG_DWORD ForceRAW of 1 under HKEY_LOCAL_MACHINE at Software\QUELT\ZelmPlugins\iZELMFilter\raw.filter, using zwin::setup::SetRegistryValue, and assert that the write succeeds. The case table then carries an expected forceRaw instead of an expected emfSpool. It is 1 for Windows 7 and for the ordinary application, and 0 for the print host on Windows 10, where the request is ignored. Renaming the test to InsideThePrintHostAfterWindows7ForceRawIsIgnored says what it now pins down.

Every case should see the plug-in, so filtersPresent must be 1. When forceRaw is 0, emfSpool must be 1. When RAW is honoured I do not fix emfSpool, because its value there is not the point of this test. The journalling rule becomes the combined condition: DONTJOURNAL is cleared only when emfSpool is 1 and forceRaw is 0. The upper-case image path in the Windows 10 host case keeps the process-name match case-insensitive. Windows 6.1 is Windows 7 itself, not "after", so ForceRAW must still apply there.

The old failure message used the first three characters of the image. I replace it with the full path converted through zwin::Utf16ToUtf8, which needs the registry and ustring includes. The registry value is written once for the whole test and is not removed here. I still need to check whether the fixture isolates or resets the plug-in registry between tests, otherwise this value could leak into other tests that assume no filters. Reading the value from the driver side also needs a look, to confirm it enumerates plug-ins under that key and reports filtersPresent as 1.